When the system refuses to start another reader thread, the pipeline currently handles it by shrinking its own record of how many readers are wanted. The failure should be remembered as a plain fact, so later attempts to add readers do not try again, and the requested reader count stays as configured. Separately, the comment on `Claimable` describes `Claim` instead.

Today `StartReaders` bumps `running_` under `mutex_` and tries to start a thread. If that fails, it undoes the increment, overwrites `readers_wanted_` with `readers_.size()` and breaks out. That mixes two things: the number of readers asked for, and the fact that no more threads can be had. Other code probably reads `readers_wanted_` for its own decisions, and a fresh call with a larger `total` would try to start a thread again and hit the same failure. I'd rather keep `readers_wanted_` untouched and record the failure in a new `out_of_threads_` flag, set under the same lock where `running_` is decremented. The loop then checks `readers_.size() < total && !out_of_threads_`, so the failing pass ends on its own and later calls skip thread creation entirely. The readers that did start keep working, and if none started, the calling thread does the work.

The places that used the shrunk `readers_wanted_` still need a look, to see whether any of them should consult the flag instead. While here, `Claimable` carries the comment that belongs to `Claim`. I'll give it an accurate one and move the original above `Claim`. A test should make thread creation fail partway and then check three things: no second attempt happens on a later call, `running_` returns to the count of started readers, and every file still gets processed.